Several journey tests each carry their own private helper for "make the console hold a value and wait until the program has heard it". The helpers are the same in substance but go by different names: console_sets, set_send, console_holds. This repetition is easy to let drift, and it makes the tests read differently for the same step. I'd like one shared way for journey tests to say that the console holds a value, with identical behaviour everywhere. The send readouts, send limits and phantom copies tests should all use it.

In the send readouts journey, console_sets(id, raw) calls console().set and checks that it succeeds with QVERIFY. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to change_wait_ms, until prog().session().store.get(id), read through a small held helper, equals the raw value. The send limits journey has the same thing as set_send. The phantom copies journey has it as console_holds, taking an int. These are three copies of one idea. The name that reads best at the call site is console_holds ("the console holds this value and the program has heard it"), so that is the name I'll keep.

I'll move console_holds into the shared journey::journey_test base, so every test inherits it, and delete the three local copies. In send readouts the held helper exists only to serve console_sets, so it goes as well. Send limits keeps its own held, because push_to_the_top probably still reads the store through it.

Two details need care. First, the phantom copies version takes an int while the others pass uint16_t. The shared helper's parameter type must accept both without narrowing or sign surprises in the int comparison. Second, QVERIFY and QTRY_* only return from the helper itself, not from the calling slot. That was already true of the local versions, so callers behave the same as before. There is no new behaviour to test. The existing journeys act as the check: each should still pass, with readouts such as "0.0" and "-3.5" and the send limits pushes working exactly as before.